The SYLK writer sends large sheets to disk in pieces, but nothing checks what happens when a piece boundary falls in the middle of a cell or inside a run of non-ASCII text. A sheet of several megabytes must reach the file whole: every cell exactly once, in write order, with its characters encoded correctly and semicolons escaped. The failed-save checks should also run with enough cells to produce many pieces, so the old target is shown to survive a fault partway through a long write.

Today's tests use small sheets. cellsKeepWriteOrder checks ordering on a few cells. The "many pieces" rows of failedSaveKeepsOldTarget_data use 5000 cells. The writer probably buffers output and flushes it in pieces once enough accumulates. Boundaries can then land anywhere: inside an "F;…" format record, inside a "C;…;K\"…\"" record, or between the bytes that encode an accented character. If the flushing, encoding or escaping holds state across a boundary, a long sheet could lose, repeat or corrupt bytes right there, and no current test would notice. The writer itself probably needs a look at how it splits and encodes pieces.

I am adding longSheetArrivesWhole. It writes 30000 rows, each with a text cell in column 2 and a number cell in column 3. The text is "Řádek N;" repeated row % 7 + 1 times, so record lengths vary and boundaries drift through cells rather than landing in the same spot. The Czech letters become single bytes 0xD8 and 0xE1 in the output. The embedded semicolon must come out doubled. Alongside the writes I build the expected bytes by hand, using the same record layout, and SylkFormat::numberText for the numbers. I compare the whole file through expectedFile and readAll. I also assert the expected body is over 3 MiB, so the test cannot quietly shrink below the size that forces many pieces.

For the fault cases, 5000 cells may no longer give enough pieces to hit the injected fault in the middle of streaming, probably because pieces are now larger. I am raising that count to 20000 rather than adding a separate test, so each fault kind is still checked against a long write.